The style-plugin probe reports two things about the notes pane (RichTextBox1): its text length (NOTES) and, after each search typed into txtSearch2 and run with btnSearch, its selection (NOTESSEARCH). Both assume the pane is a QPlainTextEdit and read its document and text cursor. If the pane stops being that class, both lines quietly disappear from the probe output and the checks that depend on them lose their input. The probe should keep reporting both values whatever widget class the pane uses, and should read them the way a screen reader does, so the output also shows what assistive tools get.

Right now the probe looks up RichTextBox1 with findChild<QPlainTextEdit*>. For NOTES it prints the document's characterCount minus one. For NOTESSEARCH it sets the term in txtSearch2, clicks btnSearch, takes the pane's QTextCursor and prints selectionStart and selectionEnd minus selectionStart. If the cast fails, the NOTES block is skipped, and the whole notes-search block is skipped too because its guard needs box2, button2 and pane. Nothing reports that failure; the lines are just missing.

The tests that change alongside this point the same way. They no longer call toPlainText, document() or textCursor on RichTextBox. They use pane.text(), selectedText(), a formatChanged signal, characterRect and setSelStart. So the pane is probably becoming its own widget and not a QPlainTextEdit, and the typed lookup would then return null. I could cast to RichTextBox instead. But the probe is a style plugin loaded into the application, and I would rather not tie it to the application's classes. Needing those headers and symbols inside the plugin still needs a look. The accessibility text interface avoids that: QAccessible::queryAccessibleInterface on the widget, then textInterface(). It works for any widget class that exposes text, and it reports what a screen reader would hear. The tests already compare against that view: characterCount equals the shown text, and read-only and selectable-text state come from the accessible state. So I will add a small helper that finds RichTextBox1 as a plain QWidget and returns its text interface. It returns null if the widget, the accessible interface or the text interface is missing, and the NOTES and NOTESSEARCH blocks keep their existing skip behaviour in that case.

There are a few details to get right. QTextDocument::characterCount includes the trailing paragraph separator, which is why the old code subtracted one. The accessible characterCount is the visible text length, so no adjustment is needed. For the selection, the accessible interface reports selections by index. When a search finds nothing there may be no selection, so I start from cursorPosition() as both start and end, and overwrite them with selection(0, &start, &end) only when selectionCount() is above zero. That gives "caret, length 0" in the no-selection case, the same as a QTextCursor without a selection reported before. I only read selection 0; the pane should never hold more than one.

The header comment changes to say that NOTES and NOTESSEARCH are read through the accessibility interface. The includes drop QPlainTextEdit and QTextCursor and add QAccessible. While I am in the file, I will also reflow the ProbeStyle constructor and the ternary in ProbePlugin::create onto fewer lines. That is formatting only; behaviour is unchanged.

One risk: accessibility may not be active in the probe's process, and then queryAccessibleInterface might still return an interface while some backends stay quiet. The tests query it directly without setting anything up, so I expect it to work the same in the plugin, but I should confirm on the probe's platform.

To test, run the probe on a form with known notes content and check that NOTES prints the same number as the pane's own text length. Then run a notes search with a term that matches, where NOTESSEARCH should print the match start and the term length. Also run one with a term that does not match, which should print the caret position and 0. The output format of both lines stays as it was, so existing consumers of the probe output need no change.